When a data-aware control or grid cell refuses a typed value, such as a bad date, the message comes from the component-text file and is not in the session's language. It also does not name the field the way the user reads it. The platform's own refusals should speak the language the session is using. They should name the control's label or the column's title. That way the user understands what was refused and where.

In the library data module, TDataModule_Library creates siLangDispatcher_Main, and that dispatcher drives the application's language. The platform's own messages know nothing about that dispatcher, though. DBDateEdit no longer takes its wording from ComponentTexts, keyed by cxSDateError. The other controls are now going to ask a session-wide source for the language through sessionLanguage() and build refusals from InvalidValueError. That only works if the application registers its dispatcher as the session's. The simplest place to do it is right after the dispatcher is constructed, with plat::setSessionDispatcher(siLangDispatcher_Main). That way every later refusal follows whatever language the user picks. I don't want to copy the active language across by hand, because that would go stale when the language changes.

The dispatcher is owned by the module. The registration probably needs clearing on teardown, and that still needs a look. The ComponentTexts localizer stays for the component texts it still serves. Tests already cover Portuguese, Spanish and English refusals by label, and the case with no label, through a scoped session language. Those tests check the wording.